A clip's identity is kept as a bare file number. That number is reused by the next file made, so a later file can be mistaken for a renamed clip. A folder that cannot identify itself still has its clips renamed. Identities should tell such files apart, and that folder should rename nothing.

Today FolderFacts carries a bool identity_by_number, set from keeps_file_numbers(). When identify_self fails, the pass still goes on. For each clip, the number is taken from the listing when it knows one, and identify is called only where that number is 0 or numbers do not last. A number alone says nothing about whether the file under it is still the same one. The journal also distinguishes just two identity forms. I am replacing the bool with an IdentityKind from a new identity header, so the kind can be number with birth time, number with size and time, size and time alone, or number. The default here is size_and_time, the cautious choice until the folder is known.

Elsewhere, a failed identify_self becomes the open error, so nothing is renamed. Every clip gets its own identify call. clip.number is set only when the kind is a true file number, and the renamed_files_ lookup skips a number of 0. The journal head, identity_text and the earlier-run check must take the kind too. A test should cover a reused number with a different birth time, a size-and-time folder where two names must not merge, and a folder whose identity cannot be read.